When a caption button in a skinned form has no hint of its own, ObjectHint falls back to a skin-provided text for its command, or else to a built-in English default. Today that fallback is a long switch with one near-identical arm per command. The pairing of command, resource key and default text is scattered through control flow and is hard to scan or extend. I want that mapping expressed once as plain data, so a new caption command needs only a single entry. The hints users see must not change: the same keys, the same defaults, and the same restore behaviour.

ObjectHint returns early when the index is out of range or no skin is loaded. It also returns early when the record carries its own hint, choosing the restore hint for a button in restore state if that is set. Otherwise it fetches ResourceStrData from the skin data. In restore state it returns RESTORE_HINT, defaulting to "Restore". If not, it switches on o.Command: each of cmClose, cmMaximize, cmMinimize, cmSysMenu, cmRollUp and cmMinimizeToTray returns ResStrOr with its own key and default. cmDefault breaks out, and the function ends by returning record->Hint.

Every arm has the same shape, so the switch is really a lookup table dressed as control flow. I'll put a small file-local table, in an anonymous namespace, pairing each command with its key and built-in text. A linear loop over it returns on the first match, and no match falls through to record->Hint as cmDefault does now. A constexpr array of const char* pointers is enough. Six entries make a map pointless, and a loop is as cheap as the switch. The local text lambda then has no reason to exist, because ResStrOr can be called directly. The restore check stays ahead of the command lookup, so ordering is kept. One thing I give up: the switch would probably have drawn a compiler warning if a new enumerator went unhandled, and the table will not. A command missing from the table just gets record->Hint, which matches cmDefault's behaviour today.

A test should pin the observable results. For each of the six commands, check both the skin-provided string and the built-in default when the key is absent. Check that restore state wins over the command. Check that cmDefault, or any command not in the table, returns record->Hint. Also check that a record's own hint still takes precedence over all of these.